The casework document fuzzer does not yet exercise the review-task documents and queries: the single reviewer task, the review-task page, the own-review-decision page, the supervisory review-task page, and their query readers. These are becoming callable from the Python binding, so malformed input reaching them should be covered by the same fuzz harness as the other casework documents.

The harness switches on a selector. Case 1 checks single-document shapes such as the draft and mutation responses. Case 2 checks only the history page, and it is the one call there that spells out fuzz::check_shape instead of plain check_shape. Case 6 parses a value and runs query readers like read_directory_targets_query. Nothing touches the review-task surfaces. I'll include casework/review_tasks.h and put kReviewerTask with the other single documents in case 1. The three page shapes go in case 2 beside kHistoryPage, since they are all paged listings. While I'm there I'll drop the odd fuzz:: qualifier so case 2 matches the rest of the file.

In case 6, review_task_query_from_value, own_review_decision_query_from_value and supervisory_review_task_query_from_value each take the parsed value. I'll discard their results, because the point is only that they never crash or trip a sanitizer on arbitrary input, including non-objects and wrong-typed fields. The sibling fuzzer that embeds Python needs the same shape checks in its cases 1 and 2 so the two harnesses stay in step. A useful seed corpus would hold well-formed and truncated pages of each kind, plus query objects that are empty, null-valued, or carry unknown keys.